Ranking a large list of names is slow and uses far more memory than it should. Every entry carries a text sort key padded out to the longest name in the list, so one long name inflates every key, and sorting compares these long strings. At tens of thousands of names this gets expensive. The ranks must stay exactly as they are today: 1 plus the number of entries whose key text is strictly smaller, ties sharing a rank. The key text should still be obtainable for checking, but entries should no longer have to store it.

Today RankPeople works in three steps. It cleans each name and finds batch_length, the longest CleanName. It then builds a u16string SortKey for every entry: one five-unit segment per position up to batch_length, and for the surname kind an extra length segment after the first. Finally it sorts an index vector with std::sort, comparing those strings, and gives each run of equal keys the rank of its first member. Each key holds about 5 × (batch_length + 1) units no matter how short the name is. The cost grows with the number of names times the longest name, and every comparison walks two of these strings.

Each segment can be reduced to a single integer code whose numeric order matches the segment's text order. The trailing "00000" segments are the same in every key of the list, so they can be dropped, with a missing code read as kFillerCode. That is what AppendKeyCodes in the sort-key header provides. I store every entry's codes in one flat buffer with start offsets (KeyCodes), so memory follows the total length of the names. I reserve the name length plus one per entry, leaving room for the surname length code. Offsets fit in uint32_t, since at most 32767 names of at most 32767 units are allowed.

I could simply std::sort the entries with a comparator over these code spans, but each comparison would still jump into the shared buffer. Instead I pack the first six codes, three 17-bit codes per 64-bit word, into a head stored inside the record, padding short names with kFillerCode. I order the records by head with an LSD radix sort using 11-bit digits, which gives five digits per word and ten in all. One pass over the records fills every digit's counts. A digit on which all records agree is skipped, which is common for the high digits of short names, and I detect that by checking whether the first record's bucket holds all of them. Because the radix sort is stable, the passes compose correctly. Within each run of equal heads I then std::sort by CompareTails, which begins at kHeadCodes and reads missing codes as filler. Compare puts the two steps together, and the rank loop uses it to find where runs of equal keys end.

The edge cases to watch are these. An empty list must return before SortByHeads reads records.front(). Empty names produce no codes, and their heads are all filler, which matches all-"00000" keys. Records whose heads differ never reach the tail comparison. The overflow check on name length now runs for every name rather than only when a new longest is found, and it gives the same result and message. The per-list check of at most 32767 names stays as it is.

Since SortKey leaves PersonEntry, its aggregate initializers shrink. The caller that builds entries needs updating, and the bench sorter that keeps the word-for-word request gets its own entry type that still holds the key text. The worked-example tests should compare against SortKeyText instead of a stored field. The old empty-name test becomes a key-text test, including an empty name beside longer ones under the surname kind.

Most of all, a test has to pin down equivalence with the text keys. It should build many random small lists from an index that covers negative values, the extremes 32767 and -32768, values below and above 10, and unlisted characters on both sides of the digits. It should use both kinds and names of every length, and assert that each rank equals 1 plus the number of strictly smaller key texts. That catches any mistake in the code order, the head packing, the filler handling or the radix passes.